The combo boxes in our Qt dialogs drop down only as wide as the control. Long entries get cut off, and they are cut off further once a scroll bar and icons take space. The controls also show no tool tip, so a combo that should explain itself on hover stays silent. The dropdown list should be wide enough to show every entry in full. A combo should show its tool tip over the whole control whenever the underlying control supplies one.

When DialogView::sync repopulates a QComboBox, it adds each displayText with its icon. If displayRowHeight is positive, it sets a 16×16 icon size and a RowHeightDelegate. Nothing sizes the popup view, so Qt makes it about as wide as the combo itself, and wide entries are truncated. Nothing carries a tool tip across either. I'll give the combo base class a virtual displayToolTip that returns an empty string by default, meaning no tool tip. The icon-showing series combo overrides it to return "ComboBox". sync then sets that text with setToolTip.

For the width, I'll measure every item text with the combo's QFontMetrics and take the widest. I add the style's PM_ScrollBarExtent, one digit's horizontalAdvance as padding, and 16 when icons are shown, which matches the icon size. The result goes into view()->setMinimumWidth. The view can still grow beyond this, and the combo itself keeps its own width. The test should check the tool tip text on the series combo. It should also check that the view's minimumWidth is at least the widest text plus 16 plus a digit. The scroll bar extent depends on the style, so it is left out of that bound.